The function that formats the check report for a project conversion has grown into one long body. It covers the project line, the recorded Version, layout and Count, the contents file and its size, the work a conversion would do, the verdict and the closing lines, all in one place. That makes it hard to read, and it is easy to break one section while editing another. The function should be split into clearly separated parts, one for each section of the report. The printed output must stay exactly the same, character for character, because users and tests compare it word for word.

FormatCheck builds the whole report in one string. It writes the project line. If the project file is missing, it adds the missing line and the verdict and returns. Otherwise it adds the present line and then works through three blocks, each ending with an explicit newline where one is needed. The first block covers the recorded Version, layout and Count, noting "not recorded" or "recorded as" where the text differs from the integer. The second covers the contents path, its relation to the recorded path, and the size check against Count. The third covers a later converted layout, a stopped run to finish, the passes and the notes. After these come the verdict and the ConversionWouldFail line. Nothing here is wrong. The problem is that the function is long, and each block leans on shared state in `out`.

I will move each block into its own function in an anonymous namespace, so the helpers stay private to this file. Each helper takes the plan and returns its own string. The recorded block and the contents block each end with `out + "\n"`, which matches the bare `out += "\n"` they end with today. The work block adds no trailing newline, because each of its lines already ends in one. FormatCheck then joins the three results in order. I prefer this to a single helper that appends to a passed-in string. Returning values keeps each section independent and easy to test, and string building is cheap enough here.

The early return for a missing project file stays ahead of all three helpers, so that report is unchanged. The ordering matters: recorded, then contents, then work, then the verdict. The concatenation keeps that order. One detail needs care. The first line of the recorded block used to be appended to a string that already held text. Now it starts a fresh string, so I must make sure nothing else was appended before it. Only the project line and the present line came before it, and those lines are still written by FormatCheck.

No callers change, since the signature of FormatCheck stays the same. A test should compare the full output byte for byte before and after the split, for several plans. It should cover a missing project file, a plan with version text that differs from the integer, one with no contents sizes, one with a converted layout and notes, and one whose conversion would fail. The newlines between blocks matter most.